The six efficiency curves are still handled in places as bare integers. The order in which they are treated together is a list of plain numbers. The curve interface keeps "transition" overloads that take an int and quietly turn it into a curve type, so a wrong number compiles without complaint and the code does not say which curve is meant. I want every caller, including the preferences code and the curve tests, to name curves by their type. The int entry points should go away, and the treatment order and results must stay exactly the same.

Today kCurveTreatmentOrder is a std::array<int, 6> holding {6, 4, 2, 5, 0, 1}. The callers loop with `int type` and reach Apply_Efficiency through an int overload that builds EfficiencyType{type}. Get_Efficiency_Settings, Store_Efficiency and Show_Factory_Efficiency have the same int shims, marked TRANSITION because the preferences, and for the curve methods the file reader, still pass plain numbers. The preferences code also keeps its own kStoreOrder of {0, 1, 2, 4, 5, 6}. As long as the shims exist, any integer is accepted and cast without a check, and the readers have to know the enum values by heart.

I will retype kCurveTreatmentOrder as an array of EfficiencyType and keep the same sequence: Drive, OutletDamper, InletVane, ThrottlingValve, Custom1, Custom2. That mapping assumes the enum values match the old numbers, so I need to check the enum before I rely on it. Then I delete the int overloads instead of keeping them beside the typed ones, because keeping them would leave the loophole open. kStoreOrder can become the existing kCurveTypes, which is probably the same order by value, but I should confirm that too. Saving and the curvePoints snapshot both depend on that order, and curvePoints is compared with the curves from before a save.

Once the shims are gone, every remaining caller that passes an int fails to compile. That makes the compiler a good way to find them. The file reader is mentioned in the TRANSITION note and still needs a look. In this test fixture and in the separator and stored-curve tests, the loop variable becomes EfficiencyType. The tests should still pin the same observable results: the repaired DE50 value, the project curve at (1, 4, 6) and (1, 3, 9), catalogue parameter 60, and the separator formatting. Unchanged expectations show that the retyping kept the behaviour intact.